Alarm pictures and the pictures mode begin only at the moment they are triggered, so the seconds just before the event are lost. A video capture already opens with the pre-alarm seconds it keeps. Picture series should also begin with those kept seconds, saved as JPEG frames, so the lead-up to an event is not missed.

Today the video element keeps a stretch of recent seconds for the pre-alarm, but only a file capture uses them. In CaptureTriggers, pictureTick and alarmCaptures call savePicture, which writes just the current frame. I'll add a call to the video interface that writes every kept frame, oldest first, under names handed out one at a time, and then forgets them. In the GStreamer element, kept buffers with image/jpeg caps can be written to disk as they are, with no re-encoding. The existing one-message-until-success error handling moves into a shared helper so that both save paths report failures the same way. The fake element needs the same method. CaptureTriggers calls it only when a series starts: the first alarm tick, or the first picture tick after the preview, answer or constant mode resets.

The existing GstCapture test already checks that a captured .avi starts with the kept seconds. I'll extend it to the picture path. With file capture turned off, it starts the preview, waits 2.5 seconds, and saves the kept pictures through a counting name callback. It then expects about 60 frames, give or take 4, and checks that the first picture is 640 by 480.